The ODS real-workbook tests compare what our worksheets show against the CSV files LibreOffice rendered for each sheet. The code that reads those CSVs and collects our non-empty cells lives privately inside that one test file. The XLSX real-workbook tests now need the same comparison against the same kind of rendered CSVs. Without a shared version, the two formats would each keep their own copy and could quietly drift apart. Both formats should build and compare the "cell → shown text" maps in exactly the same way, and the ODS tests should behave as they do today.

Today this test file defines two helpers in its anonymous namespace. `csvCells` parses the rendered CSV bytes with `detail::CsvDocument::parse` using a comma separator. It walks each record's fields and keeps only the non-empty ones, keyed by `toA1` of a one-based row and column. `ourCells` asks a worksheet for `forEachNonEmptyCell` over its `usedRect()`, records each cell's text under its A1 name, and returns `std::nullopt` from the visitor so nothing is written back. Two tests use them. `ShowWhatLibreOfficeRendered` builds the expected and actual maps. `ConvertKeepingEverythingElse` snapshots every sheet before conversion, checks untouched sheets and the converted active sheet after reopening, and reads the CSVs that the external tools wrote.

The XLSX side is gaining its own `ShowWhatLibreOfficeRendered` that walks the `rendered` folder per workbook and per sheet. It needs exactly these two operations, so the helpers belong in shared test support rather than in a second copy. I'm putting them in `tests/support/RenderedCells.h` under `phonalyx::test`. This file then calls `phonalyx::test::csvCells` and `phonalyx::test::shownCells` fully qualified, matching how it already calls `phonalyx::test::unzip`. Once it no longer parses CSV itself, the `CsvDocument` include goes away. The local `odsFixtures` helper and the `Agreement` struct stay where they are, because they are specific to this file.

A template or a format-neutral function in the ODS file would be the wrong home for this. The XLSX test already includes `tests/support/Fixtures.h`, and a support header beside it is the natural common dependency. The name `shownCells` also says what the map means better than `ourCells` does. It is the text the application shows, which matters now that the ODS worksheet presents calculated values for formula cells through `shownText`.

The shared versions must keep the exact semantics the ODS tests rely on. Empty CSV fields must stay omitted, or every comparison would fill with blank keys. Row and column must stay one-based in the A1 names. The worksheet visitor must still return `std::nullopt`. The ODS `forEachNonEmptyCell` checks writability and records a write whenever the visitor returns a value, and it now also notifies the calculation. The "before" snapshot in `ConvertKeepingEverythingElse` must therefore stay strictly read-only, or it would disturb the very state it is meant to capture. The comma separator should stay fixed, since the rendered CSVs and the tool outputs are read the same way here. I still need to confirm the rendered CSVs carry no header or BOM that the old parser silently tolerated and that the shared one might treat differently.

Beyond this file, the support header needs to be part of whatever test target builds both the ODS and XLSX suites. The XLSX file's `knownDifference` leans on `phonalyx::test::sameGeneralNumber`. That probably lives in the same header, so its build wiring should be checked at the same time.

No new test is needed for the move itself. The existing ODS tests are the check. `ShowWhatLibreOfficeRendered` should reach the same agreement it did with the private helpers. `ConvertKeepingEverythingElse` should still find untouched sheets equal to their snapshots and the active sheet equal to the written digits. If those tests start disagreeing after the move, the shared helpers differ from the old ones in some way, and I would fix the helpers rather than loosen the tests.